The test fixture's zip writer always lets libzip compress the entries. Some loader tests need a feed zip whose entries hold their bytes exactly as written, uncompressed. That way a test can build or edit archives at the byte level and know the content sits verbatim in the file.

Today `CFeed::WriteZip` adds each file of `m_files` with `zip_file_add` and closes the archive. libzip then picks its default compression, usually deflate, so a test cannot count on a file's text appearing literally inside the zip. Some of the loader and converter tests probably want stored entries, for example to patch bytes in place or to cover the uncompressed path through the reader. Writing those zips by hand in each test would duplicate the fixture.

I'll add a trailing `bool stored = false` parameter after `prefix`, so every existing call keeps its present behaviour. I'll also keep the index that `zip_file_add` returns and still assert that it is non-negative. When `stored` is set, I'll call `zip_set_file_compression` with `ZIP_CM_STORE` on that index and expect it to return 0. The cast to `zip_uint64_t` is only meaningful once the index has passed that check, though `EXPECT_GE` does not stop the test when it fails. A test should confirm that a stored zip loads to the same result as the default one.